Building the catalog search index is slow. Every label, description and group name across all content catalogs gets folded into search form one at a time. Each non-ASCII word goes through the Unicode library again, even though catalogs repeat the same names and words constantly. The result buffers also grow piecemeal as text is appended. I want the index build to be noticeably faster and to allocate less. The folded text must stay exactly what it is now, so search results don't change. This matters because the build runs every time search is set up.

Today CatalogSearch::Build counts items first, then reserves the item and start-offset vectors. For each entry, the helper Append records the current buffer offset, appends FoldCatalogText(text, stripTags), and adds a NUL terminator. FoldCatalogText returns a fresh string every call, and the old code never reserves the label and description buffers, so they reallocate repeatedly. The folding also sends every run of non-ASCII bytes through the Unicode normalizer. That is the expensive part, and catalogs feed it the same runs over and over.

I'll give the search-text module a stateful folder, SearchFolder. It appends into a caller's buffer and memoizes the Unicode library's output per non-ASCII run in a hash map with transparent lookup, so a string_view can be looked up without building a key string. Its contract is to produce exactly what FoldCatalogText(text, stripTags) produces. Build creates one folder and passes it to Append, so the cache lasts for the whole build. I could instead make a global cache inside FoldCatalogText, but that hides mutable state behind a free function. Scoping the folder to one build keeps it local and lets it be freed afterwards.

In the counting pass I also sum the label and description byte sizes, plus one per entry for the terminator. Each buffer then gets reserved at that total plus an eighth. Folding seldom lengthens text, so this is usually a single allocation, and an overrun only costs a normal reallocation. Group labels stay unreserved since they are few. Edge cases to watch: a run must be cut at the next ASCII byte so combining marks stay with their letter, ASCII NULs still have to be dropped so the terminators remain unique, and tag stripping and entity decoding have to happen before runs are cached. A test should compare SearchFolder::Append with FoldCatalogText across mixed ASCII and accented text, entities, tags, embedded NULs and repeated runs. It should also check that search results match what they were before.